Writer::Element takes a nesting-level parameter that it never reads, because the name is commented out. It is a leftover that clutters the signature and suggests indentation support that does not exist. The element writer's interface should take only what it actually uses.

Today Writer::Element is declared with a size_t level argument, but the definition comments out its name, so the value is ignored. Writer::Node has a level variable in scope and passes it along at the Element case of its switch, but Element only writes '<', the escaped name, and the attributes, and sets descend. It never indents. Keeping the parameter only misleads readers into thinking output depends on depth. I could instead make Element honour the level for pretty-printing, but that would change the serialized bytes, and nothing asks for it.

So I am dropping the parameter from both the declaration and the definition, and changing the single call in Node to pass just the node and descend. Node may still use level for its own traversal. Whether it still needs that variable is worth a quick look, but I am not touching it here. Behaviour should stay the same. Existing writer output tests should still pass byte for byte, and no new test is needed beyond confirming that it compiles.